The send-profile test site cannot cover two things. It cannot act as if a stop was asked for, such as a closing window or a signal, so nothing checks that a send stops cleanly while nothing is written yet, or that a stop arriving after the memory is written does not spoil the result. It also cannot drive the loader's single-byte path used by `zemcli --compat`. Its read-back must also follow the instrument session, which now needs to know whether it is opened for reading or for changing.

Today `SendSite::Closing` always returns false, so the new checks of `progress_.Closing()` in `InvioProfilo::Trasferisci` are never taken in a test. They sit after the confirmation, after the switch into update mode and before `ProgrammaMemoria`. The site also hands `platform.Platform()` straight to `InvioProfilo`, so every send goes the normal way. `ReadBack` calls `c.Apri(key)`, but `CollegamentoStrumento::Apri` now takes a `Uso`. A read-back only reads, so it should pass `Uso::Lettura`.

For the stop I want two modes. A plain `stop` flag covers a stop asked for before the run starts. A `stopWhenWritten` flag covers a stop that comes late. I hook the late stop on `ShowStatus`. `ScritturaMemoria::Commuta` reports "Restarting the instrument..." on each switch, so I record every status. When the second one arrives I treat it as the restart out of update mode and set `stop` there. That count holds only if the send really entered update mode itself and reported nothing else first, so the late-stop test should start from an instrument in normal mode. A hook on `Advance` would tie the stop to the progress count, which is less clear.

For compat I copy the `LinkPlatform` and set `singoloByte` from a `compat` member before building `InvioProfilo`. `ReadBack` keeps the default platform, so the check does not depend on the path being tested. The tests should pin three things. An early stop ends `Refused`, leaves the memory untouched and leaves update mode. A stop after the write still ends with the new profile readable. A compat send reads back the same as a normal one.